The unit-choice dialog remembers its grid column widths between sessions, but not its own position and size. It should restore and save its window placement in the same settings section as the column widths, so it reopens where the user left it.

Right now ReadSettings opens the common settings store and reads each grid column width from the TUnitChoiceTable::kSettingsSection section, falling back to the grid's current width. WriteSettings, which the destructor calls, writes those widths back. Nothing in either method touches the form's placement, so the dialog always opens at its default position and size. The obvious fix is to restore placement next to the column widths in ReadSettings and save it in WriteSettings, through the common placement helpers with *this. I don't yet have a placement value from the platform layer to hand to those helpers, so wiring the calls in now would be premature.

For now I only mark both methods: a note in ReadSettings that RestoreCommonPlacement(*this) belongs there once the platform layer supplies placement, and a matching note in WriteSettings for SaveCommonPlacement(*this). This keeps placement in the same section as the widths. Behaviour does not change yet. When the real calls land, a test should check that placement and column widths both round-trip through that section and that the width defaults still apply.